When a conversion to WAV through the external converter is stopped or its window is closed halfway, the converter is killed at once. The partly written WAV is left with a header that does not match the sound it holds. An interrupted run should instead leave a file the converter has closed properly, with no converter process left behind.

Today Stop writes "q\r\n" to the converter's stdin and then calls runner_->Terminate() straight away. The kill lands before the converter can act on the quit request, so it never finishes its file, and the WAV header keeps the sizes from the start. Stop already arms stopTimer_ for kStopWaitMs, and the kill probably belongs where that wait ends. So I move Terminate into FinishStopping. A converter that has quit by then makes the call harmless, and one that has not is still killed. Cancel is harder, because it resets runner_ at once and there is no event loop to wait in. Here I send the same quit request and block in a new runner method that waits for the child to be reaped, bounded by kStopWaitMs, and terminate only if that wait runs out. I do this only if the runner exists and IsRunning().

The runner needs that wait. It can wait on the existing changed_ condition variable for childPid_ to become zero. The watcher thread must clear running_ under the mutex and call notify_all once the child is reaped. A test should check that the wait works with no event loop, that it returns true when no child runs, and that it gives up on a child that keeps running. A second test should use an hours-long source, end the run through Stop and through Cancel, and check that the WAV header sizes match the file, that the run ends as Stopped, and that no child process remains.